The numeric spin tests describe every value kind and spin kind as a bare integer: 0, 1, 2, 8, 10, 33 and 40 for kinds, and -1 for "leave the spin kind alone." A reader cannot tell what a row exercises without looking the numbers up. The same number also means different things in different roles: 2 is both an inch delay and the delay spin. The spin and edit controls now take named kinds, so the tests no longer build. The tests should name the kind each case covers and still check exactly the same stepping behaviour.

Today the test fixture's SetUpPair takes the edit's kind and the spin kind as plain ints. A negative spin kind means "don't call SetSpinKind, keep what the spin takes from the edit." The table in UpAndDownInTheEditStepByTheKindsRule spells every case out in numbers, and the delay-spin check is written as `row.spinKind == 2`. The other tests pass the same kind of literals to SetUpPair: 10, 0 with spin kind 2, and 33.

The cause is outside this file. CNumEdit::SetKind, CNumSpin::SetSpinKind and GetBuddyKind now work in a named value-kind enum. The spin's own comparisons go by name: Snaps checks the band frequency, frequency and frequency-to-20k kinds, OnDeltaPos checks the compression ratio, and ShowAndNotify checks the delay spin constant. Passing ints no longer compiles, so the fixture and every call have to use the enum. I'll pull its enumerators in with `using enum` inside the anonymous namespace. That needs C++20, which I should confirm the build already uses. The payoff is that rows read as kEqGain, kFrequency, kCompressionRatio, kDelayMs, kDelayCm, kDelayInch and kMixLevel. I'm mapping the old numbers by the renamed comments and switch cases in the spin, edit and fader code: 10 is the gain code, 33 the mix level, 40 the ratio, 8 the plain frequency, and 0, 1 and 2 the ms, cm and inch delays.

The -1 sentinel has no enum counterpart. I could add a "none" enumerator, but it would leak into production code, where every switch over kinds would have to deal with it. It is better to make the fixture's spin kind a `std::optional` and only call SetSpinKind when it holds a value. The rows that used -1 then say `std::nullopt`, and the intent is plain.

The delay spin needs care. Its spin kind shares the number of the inch delay kind, and CNumSpin exposes it as `kDelaySpin`. Where a row or test meant the delay spin I'll write CNumSpin::kDelaySpin, not kDelayInch, even though the two are equal. That keeps "what the spin does" separate from "what unit the edit shows." The row that used spin kind 0 explicitly becomes kDelayMs, which keeps it distinct from the nullopt rows in the same way as before: SetSpinKind is called, with the same value. The check `row.spinKind == CNumSpin::kDelaySpin` works on an optional: nullopt compares unequal, so the record count stays at one for those rows. The long limit row now needs wrapping to keep its trailing comment within line length.

Beyond this file, the edit no longer forwards AttachSpin to its step button, because the spin now connects itself to the button's Stepped signal. The spin-button fixture switches to calling it directly and gains a test for attaching twice. I should also look over any other callers that still pass integer kinds to SetKind, SetSpinKind or the fader's SetKind.

The tests here should pin down that nothing about the behaviour moved, so every expected value stays as it was. Gain steps from 200 to 201 and stops at 80 while still notifying the page. Frequency steps from 1000 to 1030 and 972 and stops at 20. Ratios go from 10 to 11, then 11 to 16, and back from 11 to 6 and 6 to 5. Delays step one raw unit in ms, by StepDelayCm or StepDelayInch in the other units, and post a second record only for the delay spin. The typed-number, held-arrow and out-of-range tests keep their expectations and only swap in the named kinds.